The tabular (list) windows do not work with the chart windows yet. When a table window becomes active, the toolbar's "Output data to graph" command and the Option → Graph menu are not set up for a table. Clicking a row in a table does not mark the matching point on the chart drawn from that table. Users need both behaviours to move between a data table and its graph.

Right now TfrmList::FormActivate and Grid1Click are empty. Each holds only a comment saying the chart window comes later. The main form now has TfrmGraph, a real-time graph, btnOutputGraph and the Graph1 submenu, so the list form can take its part. On activation I enable btnOutputGraph, because a table can be plotted. I disable Graph1, because the humidity and temperature scale commands act on a chart's SciGraph1 and a table has none. frmMain may not exist yet, so I return early in that case.

For the row click, I take the active MDI child as a TfrmList and skip the real-time list. Its partner graph probably isn't a saved-table chart in the same sense. I then find the partner chart by walking frmMain->MDIChildren() and matching a TfrmGraph whose Caption equals the list's. Matching on caption is the only link between a table and the chart made from it. Keeping a pointer would need bookkeeping in both forms. I call MarkChartRow with the grid's selected top row in clBlack and stop at the first match. MDIChildren returns windows in reverse stacking order, so the first match is probably the topmost one. A test should check the enable and disable states on activation, that no chart is marked for the real-time list, and that only the caption-matched chart gets the mark.